When the service is down while a station is linked, nothing checks that the minutes the clock turns during the outage are still counted. The station keeps its own count, and the outage test should show that the count keeps rising, so billing time isn't lost.

In outageWhileLinked, with the server down, the test checks that the station's state, such as its charge, stays as it was before the outage. It also checks that wake-ups stay within ten per beat, so that a spinning loop is caught. Nothing checks minutesUsed while the service is out. If the station's own counting stalled during the outage, the test would not notice. I want to pin down that the station keeps counting on its own.

Right after the wake-up check, and before the cluster is brought back up and m_serverDown is cleared, I will advance m_clock by five minutes. Then I wait, with QTRY_COMPARE_WITH_TIMEOUT and Patience, for m_station->last()->minutesUsed to equal before.minutesUsed plus five. I use a polled compare rather than an immediate one because the station probably updates asynchronously. The check has to come before the service returns; otherwise it would prove nothing about the outage. I also rewrap the long QVERIFY2 line. Whether advanceMinutes exists on the clock fixture still needs a look.